Working with generated moves is awkward and easy to get wrong. A move cannot report its own destination, whether it captures, or which squares it clears unless the caller also passes in the empty squares from before the move. Move lists are heap arrays that callers must delete themselves. Whose turn it is lives outside the position, in separate flags, so it has to be carried alongside everywhere. What I want is a move that describes itself completely (origin, destination, captured squares and resulting position) and a position that knows which side is to move. Lists of legal moves should be obtainable without manual memory handling. This cuts bookkeeping in the game, history and tests.

Today `Position::whiteMoves` and `blackMoves` run the generator into a `MoveRecord` buffer, then copy it into a `new Move[count]` that the caller owns. `findMove` runs the generator again to match an origin and destination. A `Move` is essentially the resulting white/black/kings sets plus `from`. Because of that, `destination` and `writeNotation` both need `emptyBefore`, and `writeNotation` detects a capture by comparing `bitCount` of the empty squares before and after. Every caller has to hold on to the pre-move empty set: the game's `apply`, the history entries (`emptyBefore` is stored per entry) and the test helpers. Side to move is a separate `bool` or `blackStarts` that is threaded alongside.

I want to compute everything once, at generation time, when the position before the move is at hand. A free `moveBetween(before, from, after)` fills in `to`, which is the arrived square, or `from` when nothing arrived, as happens when a capture sequence ends where it began. It also fills in `captured` (squares occupied before, empty after, minus the origin) and `after`. `writeNotation` then needs only the move, and decides `x` versus `-` from `captured` being non-empty.

The list becomes a `MoveList` built from a `Position` that now carries `whiteToMove`. It picks the white or black generator itself, so the separate entry points go away. Each `after` gets the opposite side to move. The moves are stored in place rather than on the heap, which means the storage has to hold `MoveBufferCapacity` entries; that needs checking. `find(from, to)` replaces `findMove` and returns a pointer or null. I considered keeping `emptyBefore` on the history entry and passing it down, but that keeps the coupling I am trying to remove.

Callers need updating. `Game` drops `blackStarts` and builds the list from the start position. `refreshMoves` becomes a reassignment, `apply` uses `move.after`, `move.captured` and `move.to`, and `finish` reads `whiteToMove()`. `playMove` now relies on `Move` equality alone, so I need to confirm `operator==` compares `from` too. The game record, history entries, FEN writing and the test helpers lose their side parameters or switch to `MoveList`.

Tests should pin several things. The list order and notation should match what the old generator gave. Captures should print `x`, with the right captured set. A capture that returns to its origin should report `to == from`. A first move should record that White moved and that Black is now to move. Replies from a history entry should move pieces of the other colour.